Some dialogs let the operator pick a picture file, such as an image to go with a record, and this has to run through the shared boxes facility. Today that facility only offers message, confirm, error and input boxes, so there is no file-open dialog. Tests can intercept the other boxes through the responder but not this one. Add a picture-picking dialog that previews the file under the cursor and returns the path chosen, and that a responder can answer like any other box.

The boxes header routes every box through a Request with a Kind (Message, Confirm, Error, Input), a text, caption, value, icon and owner. ask() goes to the installed responder first, so tests can answer boxes without any UI. A file chooser fits the same scheme. I am adding an OpenPicture kind, reusing text for the filter, value for the path offered, and Answer.value for the file chosen. I am not having callers use QFileDialog directly, because the responder could not intercept that. The public entry openPicture(owner, caption, filter, path) behaves like inputQuery: it returns true and replaces path only when a file is chosen. On cancel, path stays as it was. The caption falls back to the application title like the other boxes.

In the implementation the dialog has to be non-native, because only Qt's own dialog lets me put a preview label into its grid layout. The preview reads the image with QImageReader, auto-transformed and scaled to the label while keeping its aspect ratio, and it has to cope with unreadable files. Tests should pin down a few things through a responder: the request has Kind::OpenPicture, with the filter in text and the incoming path in value; an ok answer writes back the chosen path; a cancelled answer leaves path unchanged and returns false. I also update the comments on the text and value fields.